When a large piece of input contains even one character the target encoding cannot hold, substituting conversion redoes the work for the whole piece. Big inputs with rare unconvertible characters are therefore needlessly slow. The cost of such a character should stay bounded, whatever the piece size.

In the plain-first path, `SubstitutingConverter::feed` passes the entire piece to `through_plain`. A character the plain converter cannot convert means converting that whole piece again, so the cost grows with the piece. `SubstituteWriter::write` has the same pattern. It first converts the whole run and only falls back to windows when something is unconvertible, so a bad run is converted twice. I'll drop that whole-run attempt. The windows then do the work directly, and `write_window` keeps the fast case, one conversion per window the target holds whole.

For `feed`, I'll cut pieces larger than a fixed slice, a 64 KiB class constant, into slices and pass each to `through_plain` with `last` false. Each slice's output goes into a new `gathered_` buffer, because the span `through_plain` returns probably points into reused storage that the next slice overwrites. Any error is returned at once. Pieces no larger than one slice keep the direct call and skip the copy. I still need to check that `through_plain` carries a multibyte character split across a slice boundary.

Tests should cover:
- An unconvertible character deep in a large piece, giving the same output as before.
- A character straddling the boundary.
- Sizes of exactly one slice and one slice plus one byte.